When a project file cannot be turned into JSON, the reader reports why: a header that is too short, bytes left over after the project, a field or text that ends early, an unknown control or attribute kind, or a value carrier the editor never writes. These messages are hard-coded English and stay English when the editor runs in another language, although the rest of the project-to-JSON conversion is moving to translatable messages. The reader's messages should go through the same "ProjectJson" translation context, with numbers filled in as placeholders, so that translators can localise them.

Right now the reader calls Fail(where, what) with plain std::string literals, or joins them with std::to_string: "the file is shorter than its header", "the file ends inside this field", "%d is no control kind" built by concatenation, and so on. Fail only puts the location in front with ": " and throws FORM_ERROR, so the text reaches the user as written. Nothing marks these strings for extraction, so lupdate cannot find them and no translation ever applies. The other side of the conversion, the writer and its checks, is switching to Say with QT_TRANSLATE_NOOP("ProjectJson", ...), and the reader is the part still left in English.

I will wrap every message in Say(QT_TRANSLATE_NOOP("ProjectJson", text), {args}). QT_TRANSLATE_NOOP makes the literal extractable under the shared context. Say passes the text to COMMON_EX::TrArgs, which looks it up and fills in %1, %2 and so on. The numbers in the messages are the leftover byte count, the unknown control type, the unknown attribute kind and the value carrier type. They become %1 arguments rather than being glued onto the string. That way a translator sees one whole sentence and can put the number wherever the grammar needs it. I could wrap the finished, concatenated string with tr, but each number would then give a different lookup key that never matches, so placeholders are the only approach that works. Keeping the context "ProjectJson" means the reader and writer share one catalogue, and "the file ends inside this field", which appears twice, gets a single translation.

The `where` argument stays as it is: it is a JSON path such as Child(where, "type"), not prose, and Fail still builds "where: what". The empty location when bytes follow the project still leads to a bare message. The arguments are std::string from std::to_string, which fits Say's initializer_list<std::string>. The readable wording stays the same, so with no translation loaded the output should match today's messages word for word, as long as TrArgs fills in the placeholders the way the old concatenation did.

Outside this reader, the translation source files probably need regenerating so the new "ProjectJson" entries show up for translators. I also need to check that this file can see Say and QT_TRANSLATE_NOOP, which probably come through the header that already declares Fail.

A test should feed the reader a truncated header, a project with trailing bytes, an unknown control type and an unknown attribute kind. With the default locale it should assert that the error text is exactly what it is today, for example "N bytes follow the project" with the real number and no "where:" prefix. That catches a placeholder that was not filled in or was numbered wrong. If the test setup can load a translation, one case that checks the localised sentence with the number in place would show that the strings are really looked up under "ProjectJson".